Exploring a conversation script is wasteful when it has many branches. Each ending keeps its own full copy of every answer on its path, even though paths that start alike share most of those answers. The memory used and the time spent copying grow with depth times the number of endings. The replay lines in the report must still list each ending's answers in order, exactly as --answers expects them.

Right now each Ending holds a std::vector<std::string> of its answers. Every ending reached after a run of nested menus copies the whole prefix of answers, which is the same for all its siblings. The explorer already keeps a stack of frames, one per wait it descends into. So I can record each answer taken as a small node that points back to the answer before it. An ending then only needs the index of its last node. I store these nodes in an answerSteps vector on Exploration, with c_noStep marking the end of the chain. Each node holds indices, not pointers, so growing the vector does not break them.

AnswersOf walks the chain back from the last node, looks up the answer text in the wait's choice, and reverses the result. A path with no answers has lastStep equal to c_noStep and gives an empty list. The step a frame records has to be in place before Run, so that endings added during that run pick it up. The report code and the answer-map test fixtures that build Ending values by hand need updating. A test should check that shared prefixes come back out in the right order.